A frame the control loop or a gear write builds while one board is connected can still reach the board if the connection changes before the write. That can happen after a reconnect, a switch to another board, or the same board connected again. A new board may then get a motion or gear frame meant for the old one. Every frame should go only to the connection it was built for.

Today the widget's `Link` has only `writeIfConnected`. It hands the report to `SENDDATA_GATED` with a gate that always returns true, so whichever connection is up at the moment of the send gets the frame. The loop builds a motion frame and writes it later, and `writeGear` waits for events between sends. A `CONNECT` can land in either gap. I want the link to report the current connection number through `device_->CONNECTION()` (0 while none is up). I also want a write that carries the connection the frame was built for.

Checking `CONNECTION()` first and then calling the plain write would leave a window between the two. So the comparison goes inside the gate, which runs under the send lock, and no connect can slip in there. `ANY_CONNECTION` lets frames tied to no particular board pass. The write returns whether the frame was for this connection, so callers can stop an exchange that has lost its board. The header needs the two overrides, and `SimLink` needs a settable connection number. A test should hold the loop in the `motionBuilt` hook, change the number, and check that the frame is dropped. I will also update the `LastReport` comment: a board whose writes failed for a moment may now take the last frame too, since the device retries it.